The drawing layer only supports no blending and additive blending. Games that call SetDrawBlendMode with the DX Library alpha blend mode, which fades a picture or box to param/255 opacity over what is already on screen, get -1 back, and their fades and translucent overlays draw fully opaque. I want that mode accepted and honoured wherever the additive mode already is, for pictures (including ones drawn without transparency) and for DrawBox. The alpha constant should carry the DX Library value of 1 so ported code works unchanged.

At the moment SetDrawBlendMode rejects everything except DX_BLENDMODE_NOBLEND and DX_BLENDMODE_ADD. BlendAlpha returns the clamped blendParam only when the mode is ADD and 255 for anything else. ApplyTextureBlend picks SDL_BLENDMODE_ADD with that alpha mod for additive and otherwise sets blend or none depending on the trans flag. DrawBox chooses between SDL additive and no blending. There is no path for a plain alpha fade at all, so the cause is simply missing support, and the header needs a DX_BLENDMODE_ALPHA constant of 1 to match DX Library numbering.

SDL's ordinary SDL_BLENDMODE_BLEND already computes src*a + dst*(1-a), and multiplying the texture's alpha mod or the draw colour's alpha by param/255 gives exactly the wanted opacity. So I can reuse the alpha-mod mechanism the additive path already uses. The cleanest way to feed it is to invert the test in BlendAlpha: return 255 only for NOBLEND, and the clamped param otherwise. That covers both ADD and ALPHA without listing each mode, and since SetDrawBlendMode only ever stores those three, nothing else reaches it.

The edge case that matters is a picture drawn with trans false. Under the current else-branch it would get SDL_BLENDMODE_NONE, and the alpha mod would then be ignored, so the fade would vanish. In alpha mode I set SDL_BLENDMODE_BLEND unconditionally, since an opaque picture still has to blend by param. A side effect is that a picture drawn with trans false under alpha mode now also blends by its own per-pixel alpha; for typical opaque images that changes nothing, but it is worth remembering. For DrawBox I extend the ternary to map ALPHA to SDL_BLENDMODE_BLEND; the colour alpha already comes from BlendAlpha. Param values outside 0 to 255 are clamped as before. I also update the header comment for SetDrawBlendMode to describe the new mode.

A test should check that SetDrawBlendMode returns 0 for the alpha mode and still -1 for an unknown value, that a box drawn at param 128 over a known background lands roughly halfway between the two colours, that an untransparent picture at param 0 leaves the background untouched, and that the no-blend and additive results are unchanged.